The picture-only buttons (play, stop, browse file or directory, save and load key) have no tooltip or accessible name, so screen-reader users and anyone hovering cannot tell what they do. They need translatable names, stored in language files and saved in a sensible order.

The language file order is built by FileOrder. It first adds the window's sections, putting the language menu item right after the key menu item. It then adds the key dialog, and after that one contiguous run from Text::FILE_NOT_FOUND through Text::DECRYPT, which covers the messages and the captions. Last come the later additions, each placed at the end of its section. The enum now gets six HINT_ entries, HINT_PLAY through HINT_LOAD_KEY, placed right after DECRYPT and before the NOT_MP3 block. If the range still ended at DECRYPT, the hints would never be added and the array of LanguageEntryCount entries would hold unfilled slots.

The simplest fix is to extend that run's end to Text::HINT_LOAD_KEY. This keeps the hints in their own [HINT] section after the captions, while the NOT_MP3 entries stay at the end of the order and so at the end of their own section. A separate add call would also work, but the hints directly follow DECRYPT in the enum, so they belong in that run. The comment should mention the hints too. Tests should check that saving writes a [HINT] section with all six keys. They should also check that reading an older file without that section still gives the default hints.